Web and mailto links in the program are opened from several places, and each place has its own way of doing it. A widget helper even launches processes itself. Links should all go through one path, requested as an intent, so "mailto:" and web addresses are handled the same way everywhere.

Right now the widgets file defines `open_program_link`. It sends "mailto:" targets to `platform::spawn_detached("xdg-open", ...)` and everything else to `open_with_default_app`. This drags the players and platform/process headers into a pure drawing module. The no-player screen calls `open_with_default_app` directly with its own VLC address. The `ask::OpenWebPage` handler in `App::apply` uses `open_with_default_app` too, so it probably misses the mailto special case. That gives three paths doing the same thing in slightly different ways.

I'll remove `open_program_link` and its declaration, and drop the two includes from widgets. The no-player screen will push `ask::OpenWebPage` carrying the VLC address, moved into settings_texts. The handler will call a single `platform::open_link` that deals with both schemes. The "not worth a word" comment moves there with it. Any remaining callers of `open_program_link` still need a look so they push the intent instead. A test should check that clicking "Download VLC" produces an `OpenWebPage` intent with the expected address, not a direct spawn.